The little-endian/big-endian byte helpers and the bit-mask helper are copied word for word into more than one source file of the CDX index code, and `FillFor` is defined locally in one of them. That duplication means a fix in one copy can miss the others, and the format's byte order is written down in several places. The wanted outcome is one shared definition that every file uses.

This file defines its own copies of `Le16`, `Le32`, `Be32`, `PutLe16`, `PutLe32`, `BitMask` and `FillFor`. The page-level file has the same byte and mask helpers, without `FillFor`, plus `PutBe32`. Now the shared `cdx` header declares `FillFor` and gains inline versions of the byte-order and mask helpers, under a comment stating the format's byte order. So the local copies here are redundant, and keeping them next to the header's inline ones would risk ambiguity once that header is included. I drop the definitions and bring the names in with `using cdx::...` declarations. The call sites in this file keep their unqualified names and need no edits. `FillFor` now resolves to the header's declaration. Its definition probably lives in another translation unit, which I still need to confirm. If no definition exists, this file loses the space-for-'C', zero-otherwise rule and linking fails.

The inline bodies match the removed ones exactly, so behaviour should not change. The existing header read/write tests for key length, pool offset and key types should pass unchanged and are enough to pin this down. It is also worth one test that round-trips a 16- and 32-bit little-endian value and a 32-bit big-endian value through the shared helpers.